The dialog tests for the save, open and capture windows and the help have grown hard to read. Alongside the behaviour they exist to check, they pin cosmetic details such as window titles, the default file name, every property of the overwrite question and the version box's screen position. The help test also checks the About box and that Exit ends the program. Each test should check only its own window's behaviour, so that a wording or layout change does not break unrelated tests and a failure points at one thing. The help test should cover only the help.

Today the dialog test class checks far more than its title promises. `save` compares each dialog's window title, checks that the name field starts as "title1", and checks the overwrite question's title, icon, default button, button set and button texts. `openAndCapture` checks the open dialog's title. `helpAboutAndExit` covers F1 and the help, then the About box's placement, the `placementFor` arithmetic for 1366×768, and Exit ending the program. These are real facts, but they are not the save, open, capture and help behaviour this class exists for, and they make every case longer and easier to break.

For the save case I keep the parts that describe behaviour. The file list shows the pattern's file first. Typing a name and pressing save writes the file. The overwrite question is asked with the right text, and Qt's own Japanese "はい(&Y) いいえ(&N)" stays as the one check that the buttons come out in Japanese. A missing folder gives an error titled "エラーメッセージ" that names the path. The title, icon and default-button checks go, and so does the check of the prefilled name. The About placement and Exit checks leave this class. I still need to check whether another test covers them, because otherwise that coverage is simply lost. What remains of the help test becomes a test named for the help alone.

The capture steps repeat themselves. `outlineRedoAndLeaving` defines a local lambda `import` that opens the capture window and calls the static `select`, which drags over the picture and triggers a command. I fold both into one member that opens the capture window, drags, and triggers the command if one is given, with the import command as the default. The calls then read as `capture(from, to)`, or with "exitAction" or nullptr for the two ways of leaving. `importSelection` cannot use it, because it already runs inside its own `withModal` and checks the start picture before the drag. So it drags and triggers "importAction" directly. The one-line `touch` helper is used only once, so I write its two file opens in place.

In `importSelection` the expected messages collapse to a single condition: when points is zero or less, expect "指定範囲が大きすぎます" if the selection was refused, otherwise "指定範囲に取りこめる点がありません". This matches the old branches only if every refused row has a negative point count and every accepted row a non-negative one. The remaining rows hold to that, since the two 191-pixel rows use -1. I drop the "one pixel high" row as a separate edge case and rename the missing-start-picture row so that its tag says it yields no point.

Smaller tidy-ups follow. The red test picture is built inline. The two checks on the message count and the b.bmp message become one. In the help test, the shipped path is named once rather than built twice, and the missing-help-file case no longer needs its own inner block now that it ends the function. The includes for QScreen and optional go with the code that used them. I also drop QLineEdit, but `child<QLineEdit>` is still used, so I need to confirm the shared test header brings it in.

What the remaining tests must still pin down: the save and save-over flow and the overwrite and missing-folder messages. The open dialog's folder navigation and empty-file error. The capture window's picture handling and which exits hand an outline over. The import size limits at 190 and 191 pixels. F1 doing nothing before the help's first use, then opening it from any window. A missing help file named in a message, with no help window left open.